Suffix sorting for patch creation uses only the project's own prefix-doubling sort, which is slow on large inputs. When a build has libdivsufsort, creation should use it. The project's own sort must stay available as a fallback and for benchmarking. Patches must come out byte-identical whichever sort produced the arrays.

Today `suffixSort` is the project's own algorithm. It buckets suffixes by their first byte, refines the groups with `splitGroup`, and finally fills I from V. Every caller goes through it, including the benchmark's `sort` command. I want the name `suffixSort` to become a dispatcher that first tries `librarySuffixSort` and falls back when that returns false. That way call sites in the diff code need no change, and builds without the library keep working. So I rename the existing body to `ownSuffixSort`. Then I add explicit instantiations for `int32_t` and `int64_t`, because the tests and `patch_bench` name it directly. The benchmark should time `ownSuffixSort`, so its number still measures our code.

The diff reads only I and V, so the library path has to produce exactly the same I and V, not just a valid suffix array. A test should compare both arrays from the library and from our sort, for both index widths. Inputs should include all-equal bytes, small alphabets, long repeats with edits, a Fibonacci word, real binaries, and the empty input. The test should skip when the build has no library.